The crowd-event test file declares a local alias `Circle` for the shared `Rock` type and then uses both names for the same thing. Readers have to map one name onto the other to follow expectedEvents, sceneText and the Case table. The file should speak only of rocks, as the rest of the scene code does, so the obstacles read the same everywhere. Test behaviour must stay exactly as it is.

Right now the file declares `using Circle = Rock;` just before expectedEvents. After that, the obstacle vector is a `std::vector<Circle>` in the expectedEvents parameters, in sceneText and in the `rocks` field of Case, and the intrusion loop binds `const Circle& c`. Meanwhile the variables are called `rocks`, and sceneText passes them straight into flockSceneText, which probably takes Rock. The alias adds nothing. It is a second name for one type, and it hints at a separate geometric concept that doesn't exist. I'll drop the alias and write `Rock` in each of those places. The loop variable `c` can stay, since only its type changes. Because the alias was an exact synonym, overload resolution, brace-initialised Case entries and the intrusion arithmetic on `x`, `z`, `radius` and `name` all stay identical.

The other route is to keep the alias and use `Circle` throughout. That makes the test file talk differently from the scene builder, so I'm not taking it. I still need to search the file, and any helpers it includes, for other uses of `Circle` that would stop compiling once the alias is gone. No new test is needed. The existing cases passing unchanged after a rebuild is the check, because the events they expect cannot differ.